Our socket wrapper has several problems on live connections. A peer that asks for data faster than it reads lets the send queue grow with no limit. A link that dies without a reset is never noticed, and data nobody acknowledges can sit for about fifteen minutes. A name server that hangs blocks the worker and keeps the process from exiting. A send or receive failure shows up as a generic OnError, not as a lost connection. Closing a stream also throws away anything still queued, such as the closing tag. I want each of these to fail or close cleanly. Owners should get OnDisconnect when a connection is lost, and a way to close only after the queue has been sent.

Today SendData takes any non-empty buffer, clears FDataSentEvent, appends it to FBuffer and wakes the worker. It does not check whether the worker has already ended or been terminated, and it sets no limit on how much can pile up. A peer that sends requests and never reads the answers can therefore make the queue grow without bound. I will give the queue a ceiling, MaxQueuedBytes, set to 1024 * 1024. SendData checks the size against it under the buffer lock. It counts the packet as at most MaxPacket, the per-call limit of 65,535. If the next packet would go past the ceiling, it sets FOverflow, wakes the worker and queues nothing. The worker then reports a lost connection through Lost. I treat overflow as a disconnect rather than blocking the caller. SendData is called from receive handlers, and blocking there would stall the worker that has to drain the queue. Silently dropping the data would corrupt the XML stream. SendData also returns early once FEnded, Terminated, FCloseWhenSent or FOverflow is set, so a dead connection stops taking data.

Failure reporting changes as well. A receive or send error on an established connection currently reaches the owner as OnError. To the owner that is really "the connection is gone". I am routing these failures through Lost, which raises DoDisconnect unless termination was requested. OnError is left for opening the socket and resolving the host. FlushSendQueue now returns bool so a failed send can end the worker. FSendBuffer goes away, so the flush has to send straight from the queue. Probably I am also removing the fixed 65,535-byte copy. The header comments for OnDisconnect and OnError need to describe this split.

Dead links are mostly the kernel's job. I will set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on every socket. The values are 60 s idle, a 10 s interval, 3 probes and a 30,000 ms user timeout. With TCP_USER_TIMEOUT, unacknowledged data fails in seconds instead of sitting for the default of about fifteen minutes.

The name lookup is currently a blocking call on the worker, so a hung resolver keeps the worker, and the process, from ending. LookUp will run the resolver on its own thread. It shares a heap-allocated TLookup with the worker: a mutex, the result and an eventfd to poll on. The worker waits on that eventfd and its wake-up eventfd together. If termination comes first, the worker leaves and the lookup thread frees the record when it finishes. I considered adding a timeout to the resolver call itself, but the system resolver offers no reliable cancellation, so detaching the thread is the honest option. To test this I need a settable resolver: SetResolver stores a function pointer in an atomic, and nullptr means ResolveHost.

For a graceful end, CloseWhenSent sets a flag and wakes the worker. The worker flushes the queue, shuts down its sending side and then waits up to CloseLingerMs, 2000 ms, for the peer's close. After that call it raises nothing except DoDataSent. If the socket never started, has ended or was terminated, it falls back to Close. The client class exposes this as CloseAfterSending, which makes releasing the object deliver the queue first. Queued() and Ended() expose the state this needs.

The tests should pin down several things. Sending on a broken, adopted socket gives connect, data-sent, disconnect, with no error and no SIGPIPE, and a later SendData adds nothing. Queuing more than 1 MiB inside the connect handler, while the worker cannot send, gives exactly one disconnect and no error. After CloseAfterSending and a reset, the peer receives the whole tail and then sees the close. The exit test gains a connection whose lookup never returns, and the process must still exit quickly.